Opening a playlist from the command line or a desktop does not work as it should. Today a PLS file cannot be read at all, and a playlist named on the command line does not expand into the tracks and streams it lists. A playlist file given there should stand for its entries, with PLS http(s) stream addresses kept. Names a desktop passes as "file:" URIs should be accepted too.

Right now main decodes each argument from its bytes with DecodeFileName and hands the list straight to Startup. The only playlist reading besides DefaultPlaylistItems is M3uPaths, which keeps lines that name existing files. Nothing reads PLS. I will add a PLS reader next to M3uPaths and a check for playlist file names, and move argument handling into a command-line helper that calls both. I read PLS line by line, because the rest of the playlist code already works on line files. Each "FileN=" line whose value is an http(s) address or names an existing file yields that value, and Title and Length are ignored since they are measured again. Entries keep the order of the lines, not their numbers, which a file may get wrong.

The tests should pin down the awkward cases. The key may be in any letter case and padded with spaces, so " FILE2 = " counts. The key must be "file" followed only by digits, so "FileX" and a bare "File" are skipped. An empty value is dropped, as is a path to a missing file. A line that comes after a higher-numbered one still lands in line order. An uppercase "HTTPS:" address passes, and that depends on StartsWithHttp ignoring case, which I still need to confirm. For names, .m3u, .m3u8 and .pls match in any case, even "/x/.pls". A bare "m3u", "a.m3u.mp3", ".pld" and ".plsx" must not match.